Working on a unit in which classes name base classes that do not exist yet is slow. Each time the persistent classes, forwards or registration are worked out, every such base name is looked up again across the whole unit, and it is never found. I want a failed lookup remembered, so the same missing name is not searched for again and again. The unit must still stay correct: once some class takes that name, by being renamed to it or added, the subclass has to derive from it, become persistent, and get its forward and registration entry.

Right now TPermaCodeClassLink::InternalResolve simply calls module->FindClass(Name()) every time. A base class link that names an unknown class therefore searches the module on every resolve. PersistentClassNames walks all classes and checks DerivesFrom for each, and UpdateClassForward calls it more than once for a single edit. So a unit with dangling base names pays that cost again and again. I plan to remember a miss on the link: the name looked for, the module it was looked for in, and a counter returned by CodeClassNamesVersion(). A repeat lookup returns null without searching only when all three still match. A hit clears what was remembered. I still need to check that this counter moves whenever a class is renamed, added or removed. Otherwise a cached miss would hide a class that now has the name, and that would be a real regression.

While I am here, I will split out PersistentClasses() so UpdateClassForward can build both the current set and the post-edit names from one scan. Removing forwards changes neither set. The current set becomes a QSet of case-folded names, so each forward check is a cheap lookup and no longer a scan of a list.

A test has to cover both ways a name can appear. First, TKid derives from the missing TMid, and only TOther is persistent at the start. After ChangeClassName turns TOther into TMid, kid->BaseClass() must be the new TMid. UpdateUnit must then write forwards and PermaRegisterClasses entries for TKid and TMid. Second, with TMid absent, no class is persistent. After AddClass brings TMid in from a template, both names must be listed and registered. Both parts also check that spans stay fresh.